Two test suites each carry their own copy of the same loop that replays a space-separated key script. In it, "enter" goes to whichever widget last had focus, "backspace" goes to the search box, and anything else goes to the list as Ctrl+End or PageDown. Any fix to how keys are replayed now has to be made twice and can drift apart. The behaviour should live in one place that both suites use, with no change to what the tests exercise.

In TstConsultaPedido the test types "%OUZ" into txtNome_Cliente and then walks the teclas string split on spaces. It tracks a foco widget. "enter" sends Return to foco. "backspace" moves focus back to the text box and sends Backspace. Any other token moves focus to the list and sends Ctrl+End if the token is "ctrl+end", otherwise PageDown. TstListaPorChave has the identical loop, with d->txtNome as the box. That duplication is the whole problem.

I'll pull the loop into a shared helper in tests/common/ListKeys.h, next to the other shared test helpers such as OtherCounterLock and PassoModal. Its signature is typeListKeys(box, list, teclas), and each suite includes the header and makes a one-line call. Both call sites pass a search box, the list widget l, and the script, so three parameters are enough. The helper has to keep the details exactly as they are. Foco starts at the box. "enter" before any list key still goes to the box. Unknown tokens still fall through to PageDown, and focus is still set explicitly before each click except "enter". The existing data-driven cases in both suites are the check: they should pass unchanged. Both still assert lendo() first, and TstConsultaPedido still asserts afterwards that nothing opened while rows are held back.